Small websocket messages such as orders, chat lines and pings go out late when they are written back to back. A write can be held until an earlier one is acknowledged, and servers often delay acknowledgements by 40 ms or more. Every message should leave at once. Tests should be able to confirm how the client's socket sends, and read server traffic in order instead of draining it with timeouts.

Right now open_stream connects the TCP layer under a timeout and then goes on to TLS and the websocket handshake. It never touches socket options, so Nagle's algorithm stays on. The client writes many small frames in quick succession, the hello followed by the first ping for example. Each one after the first waits for the ACK of the one before, and the server delays that ACK. I'll set tcp::no_delay on the socket right after the connect succeeds and before TLS. That way the TLS handshake records and every later frame go out immediately. I'll pass an error_code so that a refusal is ignored: the socket still works, only more slowly, so failing the whole connection over it would be wrong. The option belongs on the socket itself, so batching writes in the `out` queue is not the fix.

To test it, I'll add a virtual native_socket() to Conn, implement it in ConnOver through get_lowest_layer, and expose it as Client::native_socket() const. A test can then read TCP_NODELAY with getsockopt. Once messages arrive promptly and in order, the tests can stop draining with short timeouts. They can read the hello and the first ping in sequence, then use a marker message to show that nothing unexpected was sent before it.